The mode banner on the Reports screen marks the database type with emoji glyphs: a padlock for the actual database and an alembic/flask for the sample one. These depend on the system font, so they may render inconsistently, in colour, or as missing boxes, and they ignore the banner's colour scheme. The banner should show crisp, colour-matched padlock and flask icons that look the same everywhere.

Right now `showBanner` sets the text of `m_bannerIcon` to "🔒" or "⚗". It then styles the label with a colour and an 18px font size. Whether these glyphs appear at all, and what they look like, depends on font fallback. Emoji fonts often ignore the CSS colour, so the padlock may never pick up the green. I want the icons to be drawn with QPainter, the same way `reportIcon` in this file already builds its icons. That gives full control over shape and colour with no font or resource files.

I'll add a small helper in an anonymous namespace. It creates a 48×48 transparent pixmap, turns on antialiasing and scales by 2, so the drawing callbacks can work in 24-unit coordinates. It draws with a round-capped 2px pen and no brush, then marks the pixmap with device pixel ratio 2 so it stays sharp on HiDPI screens. `padlockIcon` draws a rounded body, an arc shackle and a keyhole line. `flaskIcon` draws an outline polygon with a liquid line. Both take a QColor, and the banner passes the existing green and amber values. The banner then calls `setPixmap`, and the font-size stylesheet is no longer needed. Both functions need declarations in the matching header. A test should check that each returned pixmap is non-null, has the expected size and pixel ratio, and contains pixels in the requested colour.